In the Qt build, the prompt panel does nothing. Opening it shows no panel, the prompt's timers never fire, files dropped on the window are ignored, and running prompt workers are not stopped on close. The Qt main window should host the panel, its timers and file drops as the other shell does.

Right now MainWindow's create_prompt_panel and destroy_prompt_panel are empty stubs. The constructor only sets up the editor and menu, and the destructor only calls on_window_destroyed. Nothing owns timers for the prompt code, so prompt_ports().timers probably stays on idle_timers(). The window also never accepts drops. I'll give the window a WindowTimers that it creates in the constructor before init_session runs, so the session can use the timers. It replaces idle_timers only if a test hasn't already installed its own. The constructor calls setAcceptDrops(true), and the drag and drop handlers pass local file paths to on_files_dropped.

On teardown, end_prompt_work runs first in the destructor. It puts the idle timers back, clears the view and g_panel_visible, and waits up to 2000 ms for workers so they don't outlive the globals. The panel may be hidden from one of its own widgets' key handlers, so it is deleted later rather than inside that handler, and it follows resizes. Tests should check that a preinstalled timer stays in place and that closing the window with a worker running doesn't crash.